Extraction into a folder checks each entry's path and link target as text, without looking at links it has already written. A chain of links can therefore send a later entry or link outside the folder. Such entries should be refused, and a failed extraction should leave nothing behind.

Today `refusalOfEntry` refuses empty names, absolute paths and special file types. It then counts depth along the entry path and the link target and refuses ".." in the path or a target that climbs above the destination. That count assumes every path component is a real folder. An archive can first add a link such as "d" pointing to "." and then a link "d/d/e" pointing to "../..". The text puts that target at depth zero, but on disk it lands above the destination. A text check cannot see what is already on disk, and more depth arithmetic would not fix that.

So I will drop the depth walk from `refusalOfEntry` and keep only the checks that need no disk state. Each kept entry will be placed by walking the destination on disk with `platform::ContainedFolder`, which resolves links already extracted and refuses anything that leads out. libarchive then gets a resolved path that contains no link. Because entries may be refused part-way through, I also need to track what this extraction creates and remove only that on failure, leaving anything that was there before. The doc comment should say this while keeping the error codes 9, 4 and 8. Tests should cover the link-chain case returning -1 with code 8, the removal of partial output while earlier content survives, and ordinary links inside the folder still extracting.